The date list editor tests, like the other test files around them, are not laid out the way the project's current formatting settings would lay them out. Running the formatter over them rewrites lines that nobody meant to touch. That buries real edits in layout noise and would make any formatting check fail. The file should be brought into line with the formatter's output so that it is stable under a re-run. Nothing about what the tests check, the case tables, or the test names may change.

The fixture and the parameterised tables in this file were wrapped for a narrower line width than the formatter now uses. FileBytes spans three lines although its body is one return. The PrintTo template has an indented requires clause and a three-line body. The AddCase, DeleteCase, FolderCase, ProgramCase and SaveCase lists put one case per line, or break a case early. The comments after held and row in DeleteCase are padded to line up with the one after selected. A formatter pass changes all of these, so the file is not a fixed point of the formatter today.

My plan is to run the formatter over the file and accept its output, not to rewrap by hand. A hand edit would drift from the tool again the next time anyone saves the file. The result follows from the settings. Short bodies fold onto one line, so FileBytes and PrintTo each fit on a single line. The requires clause sits at the template's indentation. Values calls pack several cases per line. When a case does not fit on its line, the formatter either opens the brace on its own line, as for OnlyProgramThree and TheSameAgainReloadsNothing, or puts one argument per line, as for TheSameWithoutAFolder and AnOversizedFileGivesItsFirst365. It also aligns trailing comments by block. After that the held and row comments align with each other, and the comment after selected stands on its own. The SavingDates instantiation comes out aligned to its opening parenthesis.

Nothing in this file changes in meaning. Every case keeps its name, its order and its field values. The dates in FirstDates, the expected selections and the file names such as SDATE01.DAT and SDATE03.DAT stay as they are. The CaseName generator and the PrintTo constraint are untouched apart from layout. The risk is in the aggregate initialisers, where packing many braces onto one line makes a dropped or shifted brace easy to miss. I'll compare the tables case by case. Reflowing the requires clause should keep the same semantics, but I'll confirm it still compiles with the toolchain in use.

The same pass belongs on the neighbouring test files, since they probably share the settings. The folder and content tables, the other SavingDates and SaveIntoFiveTimers tables, the typed-date and selection tests, and the schedule file test all reflow the same way. The page test header also gets its includes sorted, which is more than a layout change. Its QtPrinters and ScriptedDialogs includes move to tests/support/ui paths. I still need to check that those headers live there and that the include paths resolve from every target that includes the header.

I'll keep content edits out of this work, even small ones I notice along the way. A pure-format change is easy to review by checking that only whitespace and line breaks differ, apart from the include lines. Anything else would defeat that.

For verification, the test binary should build and list the same parameterised test names as before, for example Cases/AddingADate.AppendsAndSelectsItOrChangesNothing/TheFirst and Cases/DeletingAnEntry.RemovesItAndSelectsTheOneInItsPlace/FromAnEmptyList, with the same pass and fail outcomes. A second formatter run over the file should leave it unchanged, which is the real aim. A formatting check in the build, if one is wired up, should then report nothing for these files.